The menu item checker and the project reader pass their outcomes around as bare integers: zero for success, or a message number such as the open-failed code 8220. Nothing ties these integers to the set of real message codes. A line count, a flag or a progress number can be returned or reported where a message is expected, and the compiler accepts it. I want every function that yields a message outcome, and every reporting call, to carry a distinct message type. The numbers, the order of checks and the reported messages must stay exactly as they are today.

Today CheckMenuItem and its helpers return int. TakePythonParam, CheckOperands, WriteLine and CheckBlank all use zero for "keep going" and a named constant such as kValueInvalid, kSourceMissing, kUnknownName, kTooFewTokens, kTooManyTokens, kUnknownParameter or kOpenFailed for a failure. The callers rely on zero being falsy: `if (int status = TakePythonParam(...)) return status;` and the matching form around RewriteOperandToken. The sibling files work the same way. PythonErrorOf, StoreText, ApplyParameter and SettingValue return int, Reader::Report and ProjectLines::Report take int, and ShowStartProgress picks an int from the kProgress… constants.

The cause is simply that message codes and ordinary integers share one type. Any int converts silently, so a wrong argument to ReportMessage or a stray numeric return compiles fine. I want a scoped enum, Msg, with Ok as the success value and an enumerator for each code in use. Progress numbers get their own Progress enum, so the two sets cannot cross either. A typedef or a plain enum would look cheaper, but both still convert to int implicitly and would leave the hole open. A scoped enum closes it.

That choice has a cost at every "if non-zero, bail out" site. A scoped enum has no truth value, so each one becomes an explicit comparison: `if (const Msg status = ...; status != Msg::Ok) return status;`, and the same in CheckOperands and HandleSetting. The tail of CheckMenuItem moves from `result != 0 ? result : written` to a comparison against Msg::Ok. Its logic must stay exactly as it is. The operand check's failure wins over a write failure. When the section is switched off (`!active`), the operand result is reset to Ok, yet the line is still written so the generated project keeps the item. The early exits keep their order too: a missing def returns Ok, then the token-count bounds against minTokens and maxCheckerTokens, then a missing layout returns Ok, then the name lookups for tokens[1] and, when hasTargetMenu is set, tokens[2].

Other code has to move with this. RewriteOperandToken must now return Msg, since CheckOperands compares its result against Msg::Ok. ReportMessage and ShowProgress need overloads or new signatures for Msg and Progress, and every caller of CheckMenuItem must take a Msg. Wherever a code is finally printed or turned into a number, the conversion should be one explicit cast in one place. I also need to check that each enumerator keeps the value its old constant had, 8220 for OpenFailed among them, because users and any message catalogue see those numbers. The comments that still say "returns 0" and "0, or 8220" now read slightly off. They are harmless, but worth a tidy-up.

The edge cases mostly concern the conversions. In TakePythonParam, the PyMem branch compares LeadingNumber against pyMemLimit and must still return ValueInvalid only when the value is strictly greater. The PyScript branch still records the slot before the file check, so a missing source leaves the slot filled. In CheckBlank, a -check run still returns Ok before anything is looked up. In WriteLine, a non-project mode or a missing output still returns Ok.

The tests should pin the numeric value of every Msg enumerator against the old constants. They should also show that CheckMenuItem gives the same code as before for a too-short and a too-long token list, an unknown name, an unknown parameter, a PyMem over the limit, and a missing Python script with file checking on. They need to cover an inactive item with a bad operand, which should return Ok and still write its line. Finally, an item with both a failing operand and a failing write should report the operand's code.